The compliance tester streams with MMAP buffers and exports and queues DMABUF buffers, but it never streams from memory the application allocates itself (USERPTR). A driver that claims USERPTR support can therefore break the QBUF/DQBUF/STREAMON path for user memory and still pass the run. We want a "VIDIOC_QBUF/DQBUF/STREAMON (USERPTR)" check next to the MMAP one. It should cover single- and multi-planar queues and skip queues that do not support USERPTR. It should fail when QBUF refuses a buffer, when the driver stalls, or when a dequeued plane comes back with a different address from the one queued.

Today the streaming machinery is built around a stream_setup that records the queue type, the memory kind, the plane layout, the per-buffer infos and, for DMABUF, a table of descriptors per plane. queue_buffer fills each plane according to s.memory. For DMABUF it sets the fd and the length. check_dequeued compares what comes back: the MMAP offset against the one from QUERYBUF, and the DMABUF fd against the one queued. testStreamMmapType allocates buffers and hands off to stream(), and testStreamMmap runs it over every type through for_each_type. Nothing takes the USERPTR branch, so the whole user-memory path of a driver goes unchecked.

I add USERPTR as a third memory kind inside the same machinery rather than writing a separate loop, so stalls, sequence checks and the rest of the dequeue checks apply unchanged. stream_setup gets a per-buffer, per-plane vector of user_memory, a page-aligned allocation owned by the setup. It frees itself and gives address 0 when posix_memalign fails. queue_buffer sets the userptr and the plane length from bi.length[p], just as DMABUF sets the length. check_dequeued adds an address comparison and reports it with %lx, because the address is an unsigned long.

testStreamUserptrType mirrors the MMAP variant. It reads the layout, calls alloc_buffers with V4L2_MEMORY_USERPTR, and sizes one allocation per plane from infos. I do not add a special error path for a failed allocation. Address 0 reaches QBUF, and the driver should refuse it, so the failure shows up as an ordinary QBUF error. This also keeps the setup simple. user_memory is move-only, so emplace_back into the vectors is fine. A zero plane length is bumped to one byte so posix_memalign still returns something usable. testStreamUserptr wraps it with for_each_type over USERPTR. I expect that helper to return -ENOSYS when no queue advertises the capability, but I still need to check that.

Other pieces have to change as well. The buffer wrapper needs userptr and set_userptr accessors that handle both mplane and single-plane layouts. The test_table gets a "VIDIOC_QBUF/DQBUF/STREAMON (USERPTR)" entry after the MMAP one. The header gets a declaration for testStreamUserptr.

The tests should pin down several cases. Single- and multi-planar streaming should pass. A queue whose memory_caps lack USERPTR should give -ENOSYS. An EFAULT injected on the second QBUF should fail with "VIDIOC_QBUF of buffer 1 failed: Bad address". A stall after two frames should produce the existing stall message. Finally, a DQBUF that rewrites m.userptr to 0x1000 should fail with "plane 0 of buffer 0 came back with the address 0x1000, not 0x…" and leave no leftovers on the simulated device.